The settings table grid and the PLU grid each carry their own copy of the same grid machinery. Both have header setup, contiguous single-item selection, edit triggers, tab navigation, fixed 20-pixel rows, selected-rectangle reading and writing, current grid row and column, editor access, cancel, and column sizing from titles. The two copies already drift apart, and any fix to grid behaviour has to be made twice. Both tables should share one grid base and keep their visible behaviour. Each should keep only what is really its own: dialog columns, its menu, its corner, and its own column-width rules.

SettingsTableView derives from QTableView. Its constructor installs GridHeader on both axes and sets ContiguousSelection, SelectItems, the double-click, any-key and edit-key triggers, tab navigation, no word wrap, and fixed 20-pixel rows. It implements selectedRect() by taking the bounding box of the selection ranges, shifted by one into grid coordinates, or the current cell when nothing is selected. It also has setSelectedRect(), currentGridRow/Column, isEditing, editor and cancelEditing. It tracks the open editor through m_watchedEditor and sizes columns lazily in paintEvent with an m_sizedColumns counter that a modelReset lambda zeroes. PluGridView repeats nearly all of this. The cause is simply that there is no shared base.

I am moving that common layer into a GridView class in gui/widgets, which both views now derive from. Within this header, that means selectedRect, setSelectedRect, the current-grid accessors, isEditing, editor and cancelEditing all leave SettingsTableView. So do the paintEvent override and the m_watchedEditor and m_sizedColumns members, and the QTableView include gives way to GridView.h. The constructor calls setGridDelegate instead of setItemDelegate, presumably so the base can hook the editor it creates. The modelReset connection goes to the base's resetColumnWidths instead of the local lambda. The settings view keeps only its own settings: centred vertical header alignment and highlighted horizontal sections.

I am using virtual hooks instead of having each subclass keep paintEvent or its own editor filter. The base does the lazy sizing and the editor key routing once and asks the subclass where behaviour really differs. titleCount() tells the base how many titles exist. sizeColumnsFromTitles() becomes a protected override: column 0's title sizes the row numbers and the others get their title's width plus 20. The PLU grid keeps its own widths (at least 64, plus 50 for the barcode column and 10 for the others). editorKeyPress() lets the settings view send the open editor's keys through commandKey() first. The edit() override stays, so dialog columns still open the window's dialog. I am also writing down that fillSelection stops with a message when a promoter ID column cannot start.

Callers that used plu::GridRect or tables::edit::GridRect through these methods need a look. The base presumably works in a single GridRect type, and core/plu/GridRect.h drops out of the PLU header. PluGridView also keeps `using QTableView::edit`, which still resolves through GridView. eventFilter stays in SettingsTableView, so I need to check that it does not fight with the base's editor handling.

Tests should pin down the following. selectedRect returns the one-based bounding box, returns the current cell alone when there is no selection, and returns empty without a current cell. setSelectedRect clamps and makes the top-left cell current. Column widths are recomputed after a model reset. Rows stay 20 pixels high. Keys in the open editor still reach the command path. Dialog columns never open the in-place editor.